The GFSK window and the front panel's data-rate box disagree about which data rates are allowed at the same set-up. When the window refuses a rate it names a maximum of 201.5 kbit/s, while the box's own mark names 201.4. A user told one limit in one place and another elsewhere cannot trust either. The window should name exactly the limits the box would give at that set-up. That means 201.4 kbit/s at the top and 1.353 kbit/s at the bottom, and it should say so in both the "above the maximum" and "below the minimum" warnings.

Today the GFSK plan refuses a rate such as 691.200 kbit/s with "above the maximum of 201.5 kbit/s". The panel's data-rate box, at the same set-up, only takes rates that round below 202, which it states as 201.4. The window probably works out its bound on its own, rounding or formatting it differently from the box. That gives the 0.1 kbit/s mismatch. The lower bound comes from the clock-recovery divider, which must still fit its eight bits at 11.0592 MHz. I need to check that the window names it the same way the box does, 1.353 kbit/s.

Patching the constant in the window to 201.4 would close today's gap, but it would drift again whenever the box's rule changes. So I mean to have the window take its limits from the same calculation that produces the box's mark, fed with the panel's current data-rate inputs. Then the two cannot disagree. In GFSK the box is greyed, so the test cannot read its tooltip. Instead it should ask the calculation what the mark would say, through calc::dataRateAccepts on the panel's data-rate inputs.

The test should first assert that this mark contains "from 1.353 to 201.4 at this set-up", so a change to the box's rule shows up there before the messages do. Then it should run one case on each side. Index counter 0 with divider 3 gives 230.400 kbit/s and the "above the maximum of 201.4 kbit/s" warning, asking to raise the divider or index counter. Index counter 3 with divider 127 gives 0.680 kbit/s and the "below the minimum of 1.353 kbit/s" warning, asking to lower them. The existing refusal test still expects 201.5 in its message and has to move to 201.4. Its other checks stay as they are: the warning title, and that words 2, 3, 4 and 6 do not change.